When a calendar file is read from disk, its bytes end up copied in memory more than once. Once to load it, and again when the same bytes are kept as the merge base for external changes. For large calendars this wastes memory and time. The file's bytes should be read once, into a shared buffer, and then loaded and kept as a base without any further copy.

Today `ReadAll` fills a `std::string`. It reserves the size, advises huge pages and reads into it. `SFileBytes::bytes` is that string. In `ReadFileNow` the plain case does `CArchiveBuffer::Copy(version.file.bytes)`, and `LoadKept` copies again from a `string_view`. `KeepBase(std::string)` wraps the string through a `SharedBytes` helper. The simplest fix is to make `SFileBytes::bytes` a `CArchiveBuffer` and have `ReadAll` read straight into one allocated with `CArchiveBuffer::Allocate`, then trimmed with `Prefix` to what was actually read. Loading and keeping the base then just share the buffer. The `std::string` overload of `KeepBase` and `SharedBytes` become unnecessary. `LoadKept` can take the buffer by reference. Callers that want a string (`CCalendarBases::Find`) or a view (`LooksEncrypted`, `DecryptCalendarFile`, `DecryptWithKey`, the CLI decrypt command, `BaseFor`) use `View()`. I still need to check whether `Allocate` keeps the huge-page advice for large files.

In this test, the helpers that read the saved file and the state folder now get a buffer rather than a string. So `LooksEncrypted` calls need `.bytes.View()`, and the base-file collection builds strings from the view. The test should still pin down the behaviour: the saved file stays encrypted after merging, and no base file in the state folder contains the clear text "tajne".